Three BitmapData script behaviours disagree with the Flash player. First, merge called with only six arguments (source, rect, point and the red, green and blue multipliers, with no alpha) is refused and does nothing. The player merges and treats alpha as 256. Second, threshold with an operation string the player does not recognise should test as "<", and today it does not. Third, flash.display.BitmapData has no RED_CHANNEL, GREEN_CHANNEL, BLUE_CHANNEL or ALPHA_CHANNEL. Scripts read these as 1, 2, 4 and 8. Content that relies on any of these gets wrong pixels or undefined values.

Today Merge refuses any call with fewer than seven arguments, so a six-argument merge returns the refusal value and never touches the pixels. It also reads all four multipliers unconditionally through IntArg. Threshold passes vm.toString(c.arg(3)) straight to p->threshold as the operation. Any string, or any stringified non-string, reaches the pixel code unchanged. I'd need to check what threshold does with an unknown operator, but it clearly does not match the player's "<" fallback. The class object, meanwhile, gets only methods: there is no channel constant on it.

For merge, I lower the guard to six arguments. The fourth multiplier becomes IntArg(vm, c, 6, 0) when a seventh argument exists, and 256 otherwise. That gives full alpha, which is what the player does. I keep the default local to Merge rather than changing IntArg's fallback, because other multipliers still default to 0 when present but unconvertible.

For threshold, I normalise the operation before the call. If arg 3 is a string and it is one of <, <=, >, >=, == or !=, it passes through. Anything else becomes "<", including a non-string argument. I do this here rather than inside BitmapPixels::threshold so the pixel layer keeps a clean contract.

The channel numbers go on cls with plain put calls, not as methods or read-only slots. That way they behave as the player's are: listed, writable and deletable. They go in after the class's method registrations in InstallBitmapBuiltins, before attachBitmap is registered on the movie clip prototype.

Tests should pin down several cases:
- A six-argument merge of white onto black at 128 multipliers returns -1 and leaves 8355711 (0x7f7f7f).
- A transparent bitmap thresholded with "<" and then with "?" returns 1 both times. This shows that an unknown operator behaves as "<" and that the comparison sees premultiplied pixel values.
- Reading flash.display.BitmapData.RED_CHANNEL through ALPHA_CHANNEL traces 1, 2, 4 and 8.